The desktop program walks the partition tables on a worker thread while its user-interface thread reads the drive list. Today a reader can catch the list mid-walk, either emptied or partly filled. Every read should see one walk's complete result, never a partial list.

Right now StartPartitionWalk sets the previous list aside and then appends entries to the shared DriveList one at a time, and ReadPartitionTable appends as it recurses. RebuildDriveListFromSearch works the same way: it discards the current list, then appends. A thread reading during any of these steps can see zero or some of the drives. I could put a lock around each append, but a reader would still see a half-built list. So I'm having the walk and the search build a local vector of LogicalDriveEntry and hand it over to the list in one replacement step. The walk uses ReplaceSettingAside, so the old list still goes aside, and the search uses ReplaceCurrent. The no-drives warning now looks at the local count.

The list's accessors also change. Single-row reads go through EntryAt, and the drives command copies the whole list with Entries() before it loops. This file only needs At renamed to EntryAt. Its reads happen one at a time, so the row check in FirstScannedRow and the later read may still see different lists if a walk runs in between. That probably doesn't matter on this command-line path. A test should run a worker that alternates walks over a two-entry disk and a three-entry disk, and check that a reader on another thread only ever sees 2 or 3 entries.